Several test files split text into lines at LF, each in its own way. One keeps a private splitter, another hand-rolls a loop, and a third uses getline. Tests should share a single splitter that breaks lines exactly where the host's reader does, so they cannot drift apart.

Today `lf_lines` is defined in one test source and declared in that suite's header. `as_lines` walks each message with its own find-and-substr loop, and `lines_of` reads through `std::istringstream` with `std::getline`. I want one definition in the shared testing header, as an `inline` function in `zelvo::testing`. It keeps the present behaviour: split at LF alone, so a text ending in LF ends in an empty line. Moving it there needs `<string_view>` in that header. I delete the old out-of-line definition and turn its declaration into a `using zelvo::testing::lf_lines;`, so callers there still find it unqualified.

`as_lines` can then append each message's split directly. `lines_of` needs care. `getline` yields nothing for an empty text and drops the empty piece after a final LF. So I drop a trailing empty line after splitting. `back()` is always valid because the split never returns an empty vector. A check should cover empty text, "a\n" and "a\n\n" against the old results.